Decompression is slower than it should be next to zlib's inflate. Every call allocates a heap buffer as large as the whole compressed stream, unscrambles all of it there, and only then walks the tokens a second time. For large inputs that is two passes over memory that no longer fits in cache. I want decompress to run noticeably faster without allocating. It must keep its results, its handling of malformed input and its produced count, and it must keep working when the stream sits at the end of its own output buffer. unscramble must stay callable on its own.

Right now decompress allocates n plus kScratchPadding bytes and zeroes the padding, because literal chunks read past a run's end. It calls unscramble over the whole stream and then hands the scratch buffer to decodeTokens. The decoder therefore reads bytes that were written long ago and have probably left the first-level cache by the time it reaches them on a large stream. The heap allocation is also paid on every call. I can't shrink the decoding itself much, so the gain has to come from removing the allocation and the second trip through memory.

My plan is to unscramble in pieces of 4096 bytes into a fixed, 16-byte-aligned stack window and decode each piece while it is still hot. The difficulty is that a token can straddle two pieces. I only decode tokens that start before held minus kLongestToken, which is 1 plus kMaxRun. Any such token lies entirely inside what is held. The leftover tail gets moved to the front of the window before the next piece is added. On the last piece the safe end becomes held itself, and the end bound catches a truncated final token exactly as the n bound does today. The window is sized as the longest token plus a piece plus the padding, and I zero the padding after every refill. Pieces that are not last are full 4096-byte pieces, so held minus kLongestToken cannot underflow. When n is zero, the first pass is the last one and decodes nothing.

To make that work, the decoder has to keep its output position across calls, and the key stream has to keep its lanes across pieces. I turn decodeTokens into a small decoder object that holds out, capacity and size, and I split out the literal-run copy. The unscrambling loop becomes an object that holds the XorShift128 generator and the KeyLanes state. It only falls back to the per-byte generator path for a tail shorter than a key block. Because 4096 is a whole number of key blocks, that tail can only appear on the last piece, and the block path stays in sync with the generator across pieces. unscramble stays public and just runs one piece over the whole input, so its output does not change. I could have kept a heap buffer and only interleaved the work, but the fixed window is what keeps everything in cache and drops the allocation.

The in-place case needs care: the compressed stream is placed at the end of its own output buffer. Unscrambling a piece reads its input before decoding writes the output that comes from earlier tokens, so reading stays ahead of writing. I have to keep that order, reading from in before any decoding of that piece.

While I'm in copyMatch, matches with distance of at least 16 can take one 16-byte copy plus the two extra bytes a longest match needs. Those two bytes are read only after the word is written, so distances 16 and 17 still see the bytes they depend on. This sits after the existing early-return branch, which probably already covers copies near the end of capacity. I'll confirm that before relying on it.

For tests, the overflow case should first produce a byte and then fail. The test should assert that the output keeps the 'x' written before the failing run, since produced now comes from state held across pieces. Existing malformed-stream cases have to keep failing. Streams longer than one piece, with tokens straddling piece boundaries, need a round trip. I'll add benchmarks for the decode ratio against inflate on thread CPU time, and for unscramble alone.